In the export dialog, the output file name box accepts a name with spaces, tabs or a line end around it. That happens easily when the name is pasted. The export then writes to a file other than the one the box seems to show: its name can end in a blank, or it can sit in a folder named " ". The check should strip the blanks around the name before using it. A name made only of blanks should get the same "Si prega di indicare il nome del file" message as an empty one.

Right now ControllaParametri decides whether the file name is missing with goUtil.EVuoto(QVariant(p.nomeFile), SqlTesto). Whatever that treats as non-empty goes through untouched. The run then probably takes p.nomeFile straight from the parameters. ValoriExport returns only the year and the two dates, so nothing says which name the check actually accepted. A leading space or a trailing "\t\r\n" from a paste stays in the path, and the file lands somewhere the user doesn't expect.

My fix is to trim once inside ControllaParametri. I test emptiness on the trimmed string and return the trimmed name as a new field in ValoriExport, next to the year and dates, which already come back "as the checks read them". The other route would be to trim again wherever the run opens the file. That leaves two places that each have to get it right, and the message check could disagree with the name actually used. One value feeding both the check and the run keeps them in step. I'm replacing the EVuoto call on the name with trimmed().isEmpty(), so a name of only blanks clearly fails with message 20. I'm not confident EVuoto does that by itself.

The export run then has to read the name from ValoriExport instead of from the raw parameters. I still need to look at how it opens the output, and whether anything else reads p.nomeFile directly. QString::trimmed removes spaces, tabs, CR and LF at both ends and leaves blanks inside the name alone, which is what I want. A relative name stays relative to the current folder. For the struct I'm updating the comment to say the field holds box 20 without the blanks around it.

For the checks test, I want a row where the name is only " \t " and it gives the name message with focus 20. The valoriControllati data gets two columns, the input name and the name read back. The ordinary rows use a plain path and expect it unchanged. One row pastes " " + name + "\t\r\n" and expects the bare name. In the export run tests, a name with blanks around it inside a temporary folder should write exactly the one file, named as expected, and nothing else.